Opening a Fox index is slow, especially on network or high-latency storage. Reading the tags currently issues many small reads of single pages: the header, the tag directory and each tag's header, one after another. These structures usually sit near the start of the file, so opening should fetch that region in a single read instead of many. Everything read afterwards should behave exactly as it does today.

Today readRaw always calls readAt on fd_ for each request, and readTags starts by reading the first kPageSize of the file, then walks the tag directory and the tag headers page by page. Each of these becomes its own system call, which is costly when latency is high. Since these pages normally cluster at the front, I read one block of up to 32 pages, capped by fileSize, into a member buffer front_ when readTags starts. readRaw serves a request from that buffer only when offset plus size fits entirely inside it, doing the sum in 64 bits so it cannot wrap, and otherwise falls back to the file. A short or failed read just shrinks the buffer to what arrived, zero on error, so the normal path still reports errors itself.

The buffer must not live past readTags, because later page reads should come from the file. I use a small scope guard that clears front_ on every exit, exceptions included. front_ needs declaring in the class, and std::min and std::memcpy need their headers, which still need a look. A test should open an index with several tags, some of whose headers lie beyond the first 32 pages, and one with a truncated file, and check that the parsed tags match what the unbuffered path gives.